The render engine keeps every OpenGL object as a bare name and frees them all by hand in one teardown routine, so a new object can easily be leaked or freed without the context current. It also takes the display's render lock at construction even though it only runs on the render thread, keeps a whole list of editor-mode windows when only the first is ever used, and carries a coloured-primitive queue with its own shaders, buffer and alpha-blend state. I want the engine to own its GL objects automatically and to drop the lock, the list and the coloured path.

Right now RenderEngine is built with a reference to the display's recursive mutex and hands it out through lock(). Every GL object it makes is a plain unsigned: the two samplers, the shaders in vertexShaders_ and pixelShaders_, the programs keyed by shader pair, the quad and colour vertex buffers and their vertex arrays. DestroyObjects has to find each one and delete it. The window for editor mode lives in a vector, and swapChain() only ever looks at entry 0. Beside the textured quad there is a second pipeline: QueueColored collects ColoredVertex runs into coloredVertices_ and coloredDraws_, FlushColored draws them through colorVertexBuffer_, colorLayout_ and the "color" shaders, and BindAlphaBlendState exists for it.

The manual teardown is the root problem. Each new object means one more line in DestroyObjects, and the order matters because programs refer to shaders. I'll switch the members to move-only wrappers, GlShader, GlProgram, GlSampler, GlBuffer and GlVertexArray, from a new GlObject header that RenderTexture will use as well. LoadedVertexShader then owns a GlShader, pixelShaders_ maps to GlShader, and programs_ maps to GlProgram with GLuint keys. CompileShader and LinkProgram return the wrappers. I considered keeping the raw names and making DestroyObjects more thorough, but it stays fragile. Wrappers put freeing where the object is declared.

Order then comes from declaration order. Members are destroyed in reverse, so quadLayout_ and quadVertexBuffer_ go first, then programs_, then the shader maps, then the samplers. Programs are gone before the shaders they were linked from. context_ is declared ahead of all of them, so it is torn down after them. That is not enough by itself, because the wrappers need the context current when they free. Destroy, which the destructor calls, has to make it current first, and I'll note that beside the members. defaultVertexShader_ stays a pointer into the map, which std::map keeps stable. defaultPixelShader_ becomes a borrowed GLuint and must not outlive pixelShaders_.

The lock goes because everything here runs on the render thread. Only construction and PrepareSurface happen on the UI thread, and only before that thread starts. The display should probably own the engine through its renderer now rather than passing renderLock in, and I need to check that nothing still calls engine->lock(). With one editor-mode window, a single pointer is honest, and ReleaseSwapChain becomes an inline reset to null. The coloured path and BindAlphaBlendState come out together with the "color" shaders and kColorBufferBytes. Before removing them I must search for callers of QueueColored, FlushColored and BindAlphaBlendState, and look for any "color" shader source that can now go. CreateDevice loses the makeBuffer lambda and builds only the quad, and its error logging moves to the shared LogFailure helpers.

I also want a small CheckCall(name) that, in debug builds only, takes any pending GL error and logs it under that call's name. Release builds should pay nothing for it. The startup checks that already return false on error stay as they are. RenderTexture changes alongside: its texture, framebuffer and window fields become accessors, and a static WindowBuffer replaces the constructor for the window's back buffer, so its users have to be updated too.

Tests should show that creating and destroying the engine leaves no GL error and frees every object even when CreateDevice fails partway. An engine destroyed before CreateDevice should do nothing harmful. Moving a wrapper should free the name only once. After ReleaseSwapChain, swapChain() should be null and drawing should go offscreen again. CheckCall should log only in debug.